The pattern export page tests are still tied to the old studio layout. The fixture has to call a page registration step before building the studio, pulls the page out of a dedicated member on the main window, and opens the page by feature string through the main window. Now that pages are built on a workspace, and the shared strip widgets live under the studio kit, these tests should reach the page and its histories the same way the other page tests do. Otherwise they keep depending on window internals that no longer matter to the page.

Right now the fixture builds the studio fixture with a comma expression that first calls pattern_pages::register_pages(). It then casts f.window->pattern_export_page to PatternExportPage. The tests open the page with window->on_feature_clicked("pattern_export"), and thumbnail_moves_to_front takes a MainWindow& to fill generated_history and lineart_history. PatternExportPage itself now takes a Workspace& and derives from TwoPanelPage, and the history strip header has moved under ui/studios/kit. The old includes of history_strip.h, register.h and thumb_button.h therefore point at the wrong places, or at things this test no longer needs.

I'll follow what the pattern extract test fixture now does. The fixture is built with just 100.0, the page comes from f.page<PatternExportPage>(), opening goes through f.open<PatternExportPage>(), and the histories are reached through f.ws(). I keep the qFatal guard in case page lookup fails, and I add the include for page_preview.h. That header probably provides what the thumbnail code used to get from thumb_button.h. I'd rather not add a MainWindow dependency back just for one test. Going through the workspace matches how the page now subscribes to generated_history and lineart_history itself.

The assertions stay the same. The export strip still has to show 12 of the 14 generated thumbnails. The line-art strip still has to count one entry and skip the empty path. The empty "拟合报告：暂无" state before any export still has to hold. What the test should confirm is that opening through the fixture triggers the same refresh the old feature click did, so the counts still match when the page comes from the fixture. I should check that f.open works without a MainWindow being around, since these tests no longer touch one.